The firmware dates that switch processor features on are scattered around the code. Some are named constants such as kFirmwareNewImages, kFirmwareFullOutputs and kFirmwareSetupWord, some are file-local duplicates, and some are bare numbers like 191014 and 201007. Each site does its own date comparison. I want one authoritative, testable statement of which feature starts on which firmware date. Then a wrong or duplicated date cannot silently change what the console reads, writes or offers.

Today this file decides image sizes, the maximum delay and link and output capabilities by comparing firmwareDate against kFirmwareNewImages and kFirmwareFullOutputs. The same comparisons appear elsewhere. DeviceFileFormat uses raw 191014 and 201007. AdaptToFirmware keeps its own kFirmwareGroupBlock, the setup window has kSetupFirmwareGate, and several files use `<` while others use `>=`. I plan to name features and ask whether a date has a feature, and to expose the first date of each. Every site then speaks one vocabulary. I will drop the old constants from the header and fix callers and fuzzers to use the first dates. Widening the set of shared constants would still leave bare numbers and inverted comparisons free to drift.

The branches here must keep their exact meaning. "firmwareDate < kFirmwareNewImages" becomes "not Has LinkData", and ">= kFirmwareFullOutputs" becomes "Has FullOutputs". The 1579/178/242 fallbacks, the 850 versus 600 delay, and the modelIndex 10 exception stay untouched. A test should pin each feature's boundary: the day before lacks it, the date itself has it. It should also check that kStartFirmwareDate, the offline default, has every feature.